When a render starts partway into the input (for example with --start 1 --end 3), the start of the passage can contain sound that comes before the start time. The pre-roll fed through the plug-ins to bring them to full level leaks into the output whenever an effect holds samples back and returns a block's sound only in later calls, as the standard effect does. A passage should begin at its first frame with nothing from before it audible, and a test should guard this.

Today Preroll fetches a block of source before the start time, runs it through the chain, and discards only what that one RunChain call returns. That is enough for a chain that gives back each block's sound in the same call. It is not enough for a plug-in that delays output: what it returns during the pre-roll is mostly its own lag, and the pre-roll's real sound comes out in the first produced blocks. So a tone that stops exactly at the start time is still heard at the start of the passage.

I would rather count than discard a single call's result. In Preroll I keep the number of data frames FetchDataBlock reports and store it as frames still owed, prerollOutputLeft_. Every RunChain return then passes through a small DropPrerollOutput step. It removes up to that many frames from the front of OutputBuffers, shifts the rest down in both channels and returns the remaining count. This covers any delay length without having to know each plug-in's latency. The counter is reset in StartJob so a new job doesn't inherit it. The early path that copies the input straight to the output goes through the same step. Negative frame counts, which mean a failure, pass through unchanged because the drop is clamped to zero. The count assumes the chain keeps the speed. At another speed the start shifts by the difference in pre-roll length, and I'll note that in the header comment rather than pretend otherwise.

The test writes one second of a 441 Hz tone followed by two seconds of silence, renders with the original plug-in from 1 s to 3 s, and checks three things. The run must exit with status 0, the passage must be exactly two seconds long, and the RMS of its first quarter-second must stay below 0.03.